The big energy bar draws every cell the same way, even a cell that has no picture assigned. Such a cell still gets a draw with an empty material instead of being left out. The bar should draw its cells the way other HUD pictures are drawn, so that a cell without a picture draws nothing.

In HUD_BigEnergyBar::DrawPicture each cell sets its material stages straight from m_Cells[cell] and calls DrawTextureUniform with the computed colour and a fixed depth constant, kCellDepth. Nothing checks whether the cell actually has a picture, so an unset cell still issues a textured quad. It also duplicates drawing logic that a shared stretched-picture helper already covers. I'll route each cell through DrawStretched with the same rect and colour. Per the comment I'm writing, that helper skips a cell without a picture. The depth constant then becomes unused, so it goes. The alpha computation and kLitCellColour stay as they are.

I still need to look at the helper to confirm what depth and stretching it uses, so nothing moves visually. A test should pin down two things. A lit or partial cell still draws one quad with the expected colour, and a cell with no picture draws none.